The automatic EQ fitter has two problems.

First, the level alignment between the measurement and the target ignores the fixed bands that already sit in front of the fitted ones. When a setup includes something like a crossover, the computed offset is wrong. The fitted bands then spend effort correcting a level shift that does not exist.

Second, where the residual cannot really be improved, the band placement keeps adding narrow bands that each shave a tiny amount off the error. A dip with only cuts available is the typical case. The result is noise, not correction.

Alignment should reflect what actually plays before the fitted bands. New bands should be added only when they bring a meaningful improvement.

Today `FitEq` averages `TargetLevelDb(target, f) - LevelAt(measurement, f)` over the alignment grid to get `alignmentDb`. The fixed bands from `setup.fixed` are collected only later, for the fitting grid. The alignment offset therefore describes the raw measurement, not the measurement through the fixed chain. A crossover or shelf among the fixed bands moves the mean level over the alignment range, and that shift lands in the residual for the fitted bands to chase.

The fix is to build the fixed record list earlier and evaluate `BandRecordsResponseDb` on the alignment grid. Each point's difference then also subtracts the fixed response there. The list then serves both grids, so I move its construction above the alignment loop rather than duplicating it.

In `PlaceBands`, a candidate band is accepted if refining it lowers the error by at least `worth`, an absolute floor in dB² whose lower bound is `kWorthABand`. With a large residual that cannot be fixed, such as a dip the allowed gain range cannot fill, each narrow band clears that tiny floor easily. The loop keeps appending them. I want the threshold also to scale with the current error, so a band must remove at least a fixed share of it (1%).

I take the max of the absolute floor and the relative share rather than replacing one with the other. Near zero error the absolute floor still governs, and a large error gets the proportional test. Raising the absolute constant alone would block legitimate small corrections on well-behaved curves. The single-band refinement call is unchanged, and so is the joint refine every `kBandsBetweenJointSteps` bands.

Edge cases to think about. With no fixed bands, the fixed response is presumably zero everywhere, so alignment is unchanged. An error of exactly zero leaves `worth` in charge.

Tests should cover two cases. A fixed band with a known constant gain over the alignment range should shift `alignmentDb` by exactly that amount. A measurement with a deep dip fitted with cut-only limits should now produce few bands instead of a long chain. Existing tests that count bands or check alignment with fixed bands present probably need their expectations reviewed.